Today a plugin object built from a kernel that has per-voice state handles only one channel. When a multichannel signal from Pd 0.54 or later reaches its signal inlet, only the first channel is processed and each outlet carries one channel. The object should instead run one voice of the kernel per incoming channel. All voices should share the object's controls, and every signal outlet should carry the same number of channels. Bypass, crossfades and out-of-memory silence must cover the whole multichannel block. A single-channel signal must behave exactly as it does now.

Right now quill_dsp sizes the scratch buffers for one block of n samples and points the input and output vectors at the signals. It then schedules quill_perform. run_block, bypass_block and the zeroing done when scratch is missing all treat each outlet as exactly n floats. Nothing asks how many channels sp[1] carries, and no outlet is ever set to multichannel. For kernels that ship a voices header, which is the only case where QUILL_HAS_VOICES is 1, that means every channel past the first is ignored.

My plan starts in quill_dsp. When g_signal_setmultiout is available, I read the channel count of sp[1] and clamp it to at least 1. I then call g_signal_setmultiout with that count on each signal outlet. quill_size_voices, which lives in the voices source file, handles the per-voice state bank and the vectors. If sizing fails while scratch is held, I release the scratch. run_block already goes silent when scratch is null, so a failed allocation leads to silence rather than stale samples. After point_vectors, and only when channels is above 1 and voice_vectors exists, quill_point_voices fills in the per-channel pointers. It also sets inputs[0] and outputs[] to cover the whole multichannel blocks. In run_block, once the bypass and the flush-to-zero scope are set up, a channels value above 1 hands the work to quill_run_voices and returns. The single-channel crossfade and kernel paths stay as they are.

I considered making every loop in the file channel-aware, but rejected it. The kernel's own state is voice 0 when there is one channel, so a separate voice runner keeps the mono path fully unchanged. What does have to change is every place that clears outlets. bypass_block's zeroing, used when input and output counts differ, and the memset in run_block's no-scratch path both need n times the channel count. A small outlet_length helper gives that, and it collapses to n when voices are compiled out. pass_channels for equal counts still takes n, so it probably needs a look to confirm it copies whole multichannel blocks. The declaration of g_signal_setmultiout has to be visible under QUILL_HAS_VOICES as well as under QUILL_LEVELER_REVISION. The frame gather and scatter helpers move into the shared lanes header so the voice runner can reuse them.

There are several edge cases. Before 0.54 there is no setmultiout, so channels stays 1. Note that x->channels records what the outlets carry even when the bank allocation fails, which is why the zeroing must use it. Changing the channel count between DSP restarts has to keep the state of the voices that remain. Going back to one channel has to copy voice 0 into the kernel.

Tests should cover several things. A 1-channel signal should give output identical to today's. A C-channel input should give C-channel outlets, with each channel matching a mono run on that channel. Bypass with unequal counts should zero all C·n samples. Failed allocation should give full-length silence. Changing the channel count across DSP restarts should keep voice state continuous.